A data session's collation is fixed today: LanguageID and SortID can only be read and never changed. Sessions should be able to choose the language and sort order used for their own comparisons and formatting, such as SQL statements. Values the engine's language table does not know should be refused with error 15878 and leave the session unchanged. The language and sort should be settable in either order, and what reads back must always be a valid pair.

Today TDataSession holds language_id_ and sort_id_ and returns them through inline getters. Nothing can set them, so a session is stuck with its initial collation. I am adding SetLanguageID and SetSortID, both checked against platform::nls. A language is valid if the locale built from it with kSortDefault is valid; the header comment says 0 means byte order. A sort is valid if at least one language in nls::Languages() supports it. On failure each setter raises kErrLanguageNotAvailable and leaves the stored value alone.

I do not validate the pair inside the setters. That would make the order of calls matter: moving from German phone-book order to English would fail if the language setter ran first. Instead SortID() works out its answer, returning sort_id_ only when the current language has that sort and kSortDefault otherwise. The stored sort is still kept, so switching back to a language that has it restores it. The test should cover these cases: German 0x0407 with sort 1; refusal of 0x7FFF and sort 9 with no state change; 0x0409 reading back 0; 0x0C07 reading back 1 again; language 0. The cpp also needs the nls include.